The exp command gives no proper answer when its argument evaluates to a non-finite value, such as 1/0, Inf, -Inf or NaN. It should answer with the exponential's limit: Inf at +Inf, 0 at -Inf, and NaN for NaN or undefined. That way exp agrees with the other functions that now handle infinite arguments.

Right now cmd_exp hands each evaluated value from functionOfExpression straight to exponential(calculator.core, v). That function is written for real numbers. When an expression such as 1/0 reduces to Inf, NaN or "undefined", I don't expect exponential to give the limit, though I still need to check what it actually returns. The engine is getting valueAtNonFinite, which maps a special word to a chosen value at +infinity and at -infinity and maps NaN or undefined to NaN. floor, ceil, round, sqrt and the trig functions already use it.

Sqrt and floor catch special words inside their engine functions. For exp I'll put the check in a lambda passed to functionOfExpression, which means including engine/engine.h. It returns "Inf" for Inf or the infinity sign with "+" or no sign, "0" for a negative infinity, and NaN otherwise, and any real argument still goes to exponential. The direct path after isRealArgument stays as it is. Tests should cover exp(1/0), exp(-1/0), exp(0/0) and an ordinary real argument.